The "diary from clipboard" commands (formatted and plain text), "import customize file" and "select customize design" menu items do nothing today except show the not-available notice. The surrounding menu behaviour is already known and should work now, even though the underlying import and selection procedures live elsewhere and are not ready. A clipboard import should honour the clip-with-HTML setting. When it succeeds, it should save the temp file and show the selected day's preview. Importing a customize file should beep and report success or failure in the status bar. Choosing a design set should end with the preview shown again.

Right now the stub file maps mnu_DiaryfromClipboard_UseFormattedText_Click, mnu_DiaryfromClipboard_UsePlainText_Click, mnuImportCust_Click and MnuCustomizeSelect_Click straight to notAvailable. So the whole command is a dead end, including the parts that are plain menu logic: reading settings, saving the temp file, refreshing the preview and writing the status line. Only the leaf procedures belong to other folders. The menu handlers around them can be real code already.

I split each command into its real handler and a stubbed leaf. The leaves are ImportTaggedDiariesFromClipboard(bool), ImportPlainRaravFromClipboard(bool) and ImportCustomizeFile(), which each return bool, plus showCustomizeSelection(). They stay in the stub file and call notAvailable with the same names as before; the three bool ones return false. The click handlers move to the main menus source. The other option would be to keep the whole click as a stub until the leaves exist, but then the menu-side logic goes untested and has to be written later anyway. Declaring the leaves publicly in the header gives them one clear place to be replaced.

The two clipboard commands share a private importFromClipboard(bool tagged). It reads RaravIni::ClipWithHTML from Shell::state().RaravIniFile and calls the right leaf. It returns early on false, and otherwise calls top_->SaveTmpFile() and previewSelectedDay(). That early return matters: a failed or empty import must not save or navigate. mnuImportCust_Click always beeps and sets one of two Japanese status messages, depending on the result. MnuCustomizeSelect_Click shows the dialog and then calls previewSelectedDay() unconditionally. The dialog probably rewrites the preview page itself, so the browser only needs pointing at it again.

While in the constructor I also move the setMenuBarString and setMemoMenuEnabled hooks into MainMenus, and add showContentsPopUp there. Those hooks reach into the menus, so they belong with them. MDIFormTop then has to build MainMenus after it installs its own hooks and after Prompts::setOwner, so that nothing it sets is overwritten and prompts have an owner. The main menus source needs QApplication for beep. I should check that SetMenuBarString resolves as a MainMenus member, since the lambda now captures the menus object.

A test should trigger mnuImportCust and expect the failure status text. It should trigger the plain clipboard import and check that nothing was navigated. It should trigger MnuCustomizeSelect and expect exactly one navigation, to tmp.htm with the selected day's anchor, plus the page-loading status. Each stubbed leaf raises one "まだ" message, so three are expected. Separately, the MnuVertical expectation in the same test file should check every subwindow's tiled geometry, not just the first one.